Loading a simulation file and writing it back loses content. Comments placed directly under the root `simulador` element disappear, and so does any element there other than `equip`, such as a `nota` someone added by hand, with all its children and text. Users who annotate their files find those annotations gone after the first save. I want such comments and foreign elements kept through a load and save, each in the same place among the devices where it stood, and with its content intact. Deep nesting inside them should still be rejected as it is now.

Today `SimFile::parse` walks the document with a `QXmlStreamReader` and keeps a `depth` counter. It only acts on `equip` start elements, which it turns into `SimDevice` entries, and it takes the root's attributes into `rootAttributes`. Every other token, including comments and other child elements of the root, passes through without being recorded. `serialize` then writes the root, its attributes, and one `equip` per device, so anything that was not a device is dropped on write-back. The cause is simply that `SimFile` holds no place for that content.

I plan to give `SimFile` a list of extras. Each one records the device index it precedes, whether it is a comment, and either the comment text or the whole element as XML text. When parsing, a comment at depth 1 records its text together with the current `devices.size()`. A start element at depth 2 that is not a device gets copied whole by a helper that writes the current token and all later tokens into a `QXmlStreamWriter` over a byte array, up to and including its matching end element. Because the helper consumes that end element, the caller has to decrement `depth` itself. I could instead remember byte offsets and slice the source text. But going through the writer keeps escaping and output consistent with the rest of `serialize`, and it avoids tracking offsets for the first token. Storing the element as text, rather than building a token model, keeps the struct small.

Edge cases. The nesting limit must still hold inside a copied element, so the helper counts its own inner depth on top of the outer `depth` and stops with the message "elementos aninhados demais" once that exceeds `SimFile::maxDepth`. The code after the loop probably already reports `message`, but I need to check that. An `Invalid` token also stops the copy, which leaves the reader's error for the outer loop to report. Comments inside a copied element are copied with it. Whitespace between root children is not kept. The serializer emits a newline before each extra instead, the same way it separates other output. To write an element back, I read its bytes with a fresh reader and copy every token except StartDocument, EndDocument and Invalid into the main writer.

In `serialize`, the device loop switches to an index so that the extras for position `i` can be written before device `i`. The extras at `devices.size()` are written after the last device and before the closing newline and end tag. The test should pin down both placements. A comment before the first device must come straight after `<simulador versao="1">`. A `nota` element carrying an attribute, mixed text and a nested `<b>` must come back verbatim between the devices at `end="11"` and `end="12"`, and the rewritten file must still load.